After loading Hdh and Hbh for the provincial capitals with --importa-irradiazione, there is no command-line way to recompute each comune's two nearby capitals and its irradiance from those values. I want a --ricalcola-irradianza option that works on the default archive or on one named with --archivio. It should do all comuni in a single transaction, report progress and how many rows changed, and be a no-op when run again. It must refuse, leaving the file untouched, when the archive lacks enough irradiation data or when two capitals tie on latitude.

Today the option table knows --crea-archivio, --importa-irradiazione, --stampa-pdf and a few others, and --archivio may only accompany importing or printing. The test for a stray --archivio checks exactly that sentence. Once I register --ricalcola-irradianza with --archivio as an allowed companion, that message probably needs to name the new option as well. So I am updating the expected text in the parse-error table to list --importa-irradiazione, --ricalcola-irradianza and --stampa-pdf.

The computation itself belongs next to the existing option implementations, and the GUI also gets a hidden maintenance button that does the same work on the list. I am keeping the command-line path separate and testable rather than driving it through the form. It takes only the archive path and returns an exit status plus text, like the import option does.

The test I want walks one archive through four states in sequence. First, a fresh full archive with no irradiation data: the run must fail with status 1, point the user to --importa-irradiazione ("l'archivio ne ha 0"), and say the archive was not modified. Next, after importing made-up values for Milano, Roma, Palermo and Torino, it must examine 7904 comuni, modify 7904 rows, and print progress such as "Ricalcolo: 1000 comuni su 7904". A second run with nothing new imported must report zero modified rows, which pins down idempotence. Last, adding L'Aquila and Chieti, which share a latitude, must fail with a message naming the affected comune (ABBATEGGIO) and both capitals with their latitude in degrees and minutes. I check output and errors together, because progress may go to standard error.

The key edge case is atomicity. Every failing run has to leave the database byte-for-byte as it was. So the test reads the file before each run and, whenever the status is nonzero, compares it afterwards. That forces the implementation to validate inside one transaction and roll back on any problem, not to write comuni one at a time. An empty string in the input list means that step imports nothing, so the first and third runs work on the archive as it already is.